Several style classes' Assign methods each repeat the same hand-written block. The block opens a change level, copies the sub-styles, and makes sure the level is left even when a copy throws, so the copy's error is the one that passes on. The repetition is error-prone. I want one shared way to run a body inside a change level, used by these Assign methods, with behaviour unchanged.

Right now TBandChartStyles::Assign calls BeginChanges itself. It then does the base Assign and copies Grid and Frame inside a try block. If anything throws, it calls LeaveChanges in a nested try, swallows any error from leaving, and rethrows the original one. Otherwise it calls LeaveChanges normally. TTarvoGridStyles::Assign has the same scaffolding around its Current, Fixed, Focus and Title copies. Other style classes probably have it too and still need a look. The duplication means every new Assign has to get the rethrow order right again.

I'm moving the scaffolding into a template member, InChanges, on TTarvoCustomStyles. It takes a callable and keeps the exact semantics: one level entered, leaving errors suppressed on the throwing path, and the body's error rethrown. Each Assign just passes a lambda capturing by reference. I'm choosing a template over something like an RAII guard because LeaveChanges can throw, and a destructor can't rethrow cleanly or pick which error wins. Tests should check that ChangeLocks returns to its prior value after both a normal and a throwing sub-assign, and that the body's exception, not one from LeaveChanges, reaches the caller.